In the stats page, the Damageplus Panel lays its groups out below its title, and the Reaction Panel lays its Elemental Mastery breakdown and reaction lines out below its total line. Both should instead hold that content inside one box. The box spans the card's column and has 10 of inner spacing on every side. Every headline, legend row and legend item inside should start 10 in from the box edge, and the box should close off the card. This groups each panel's detail visually, so it reads as one block and no longer runs loosely down the card.

Panel content is described as a flat sequence of rows whose kind comes from PanelRowKind. There are plain lines, a marker that starts a breakdown's scrolling box, and markers after which legend items or bar segments follow. Nothing in that vocabulary says "put everything after this point into a padded container". So the Damageplus groups and the Reaction lines probably sit straight in the card's column, flush with the title's left edge, with nothing framing them.

I could reuse the existing box marker. But that one means a breakdown's scrolling box, and giving it a second meaning would tangle scrolling behaviour with plain framing. So I'm adding a separate marker, columnBox. Its meaning is that the rest of the card stands in one column inside a box with inner spacing 10 on every side. Making it mean "the rest of the card" keeps it simple. There is no closing marker to pair up, and the box always ends the card's column. The Reaction Panel's total line stays above the marker and outside the box. In the Damageplus Panel the marker comes right after the title.

Beyond the enum, the code that builds these two panels has to emit the marker at the right point. The QML that turns rows into items has to handle it too. It should open a container, probably named after the panel, such as groups.box and reactions.box, holding a single column with 10 of padding. The rows that follow go into that column instead of the card's. I still need to check how legend rows and breakdowns are parented today. Legend items must land inside the box's column, so that the first legend item also starts 10 in. The title's existing 10 gap should sit above the box, but the box should touch the total line directly.

The edge cases are about geometry. Rows inside must be exactly 20 narrower than the box and start 10 in from its left edge. They must stack without extra spacing, from 10 below the box top. The box's bottom must match its column's bottom, so nothing follows it. The box itself takes the card's inner width, which is 40 less than the card, and starts at the title's left edge.

The test sets witch4On so that the Vaporize, Melt and Overloaded lines get headlines and legend items. It sets manualEMOn with manualEM at 100 so the Elemental Mastery breakdown has an item, and it shows the columns at 1280. For each panel it pins a set of facts:
- the box's left edge and width;
- its top, against the title plus 10 or directly against the total line;
- the listed rows, each visible, indented by 10 and 20 narrower than the box, each starting where the previous one ends;
- the first legend item's left edge;
- that the box has exactly one child, padded by 10 top and bottom;
- that the box's bottom is its parent's bottom.

It ends with a screenshot, stats-boxes-ganyu, so the look can be checked by eye.

I list rows by object name, such as damageplusPanel/normal.headline and reactionPanel/breakdown:em.legendRow. That way a wrong parent or a missing indent fails on a specific line rather than only on overall height.